Loading a saved names file treats a lone CR as a line end but a lone LF as part of the name. A file with Unix line endings therefore yields a name that holds a newline. Every line-ending style should split lines the same way, so no name carries a stray LF.

Today the saved-names loader ends a line on CRLF or on a lone CR. A lone LF is kept as text, so "a.com\rb.com\nc.com" loads as "a.com" and "b.com\nc.com". That merged entry is not a usable name. Downstream it has to be skipped, because the LF left in it makes it a name that cannot be queried. The word-file loading in the name creator probably shares the same line splitting, since its test data shows the same rule. So I want the change made in the common line reader and not patched into each caller. Then word files and saved names both treat a lone LF as a line end.

The existing rules have to hold. CRLF still counts as one line end and not two. An empty line is dropped. A single blank is dropped. Two or more blanks, and 8-bit text, come through unchanged. The saved-names test row should now expect "a.com", "b.com" and "c.com", and the name-creator word test should expect "a", "b", "c" and "d". I should also check the watcher-queue tests that relied on "one\nline.com" being skipped. After this change that input probably yields "line.com" as a queued name.